Many of our parameterised tests name each case with the same one-line lambda that turns the row's name into a string, and it is copied into every suite, sometimes in slightly different forms. I want one shared way for a table-driven test to name its cases after the row's name field, so every suite reads the same and the naming rule is kept in one place.

In this file three INSTANTIATE_TEST_SUITE_P calls, for the limit edit cases, the icon cases and DmiIntake, each end with a lambda that takes the param info and returns std::string(info.param.name). All but one of the other suites repeat the same lambda. The mix builder check suite uses a variant that returns info.param.name directly, with no std::string wrap. Nothing in any of these is specific to its suite. It is only "use the case's name field", copied from file to file. I will put a shared name generator in a support header, row_name.h in the test support folder beside recording_channel.h, and call test::RowName() from each suite.

It has to be a callable object, not a function template, because gtest takes it as the name generator argument and has to work with every case struct (EditCase, IconCase, DmiCase and the others). So I plan a functor with a templated call operator that builds a std::string from param.name. Some rows probably hold a const char* and some a std::string, and constructing a std::string covers both. The names stay what they are now, so the test IDs do not change. Each user file needs the include. Within namespace zelk, test::RowName resolves to zelk::test, as it does in the file that already sits in zelk::test. A check is the build plus the unchanged test names.